When a movie is terminated after the sound system has already shut down, the movie code still tries to delete its sound handle. By then that sound is gone, or it is held for a processing thread the shutdown left running, which may never release its lock. The delete can then act on a dead handle or block. Movie teardown should keep working whether or not the sound system is still running.

Today both Movie_HandleRecord_Terminate and MovieWin_Terminate call Handle_Delete on movie->Sound directly and then set it to -1. That is only right while the sound system runs. After it has ended, its sounds have either gone with its end or are kept for a processing thread the end left running. That thread may hold their lock for good until they are taken back, so a direct delete could act on a dead handle or block on that lock. I could check SoundSystemState.Initialized at each movie call site. That would leak sound-system state into the movie code, and every other module holding a sound handle would need the same check. A single sound-module entry point is cleaner.

The new function returns -1 without touching the handle when Initialized is false, and otherwise does the same Handle_Delete as before. I declare it in the header next to Sound_Handle_Create. Callers still reset movie->Sound to -1 either way. Other holders of sound handles probably need the same treatment and still need a look. A test should terminate a movie with a sound after ending the sound system and check that this does not hang. It should also check that before shutdown the sound is still deleted before the temporary file copy is released.